The synthesis windowing scans the whole ring for its largest magnitude on every output step, and the double-precision kernel converts each ring float to double again on every call. This repeats work done for values written only once per block. Both should be computed once per block instead, with the PCM output staying bit-identical on every conformance stream.

Today every windowing kernel takes a bare float ring. The rounding-decided double path calls windowPartialsDouble<true>, which also scans all eight even and odd blocks for the largest finite magnitude to size its error margin. Those values only change when a 32-sample block is stored. So I am wrapping the ring in a SynthesisRing struct that holds the float values, a widened double copy, and a per-block magnitude, all filled in by StoreRingBlock. largestMagnitude then only has to take the maximum of the stored block magnitudes, and windowPartialsDouble reads the wide copy. The per-block scan has to keep the old rules: a NaN is passed over and an infinity still counts. On SSE2 that relies on maxps keeping its second operand when the first is a NaN.

Every entry point has to take the struct, including WindowToPcmFn, the mono/stereo and cmov variants, and this single-precision template. The single-precision path only needs the float values, so it passes ring.values down, and so does plainWindowToPcm. Reset now value-initialises each ring, which clears the block magnitudes as well. Tests should pin down bit-for-bit agreement between kernels on the conformance streams, and cover NaN and infinity inputs to the magnitude bound.